When the print service is down or unreachable, printing a form falls back to writing a PDF file, but the clerk is then told that no printer is installed. That is misleading: printers may well be installed, the service simply does not answer, so the clerk or an administrator looks for the wrong fault. The message should say that the print service did not answer. It should name the printer set for the form (its own printer, or else the one for all forms) when there is one, and give where the PDF file was saved so the clerk can still print it.

Today, when printing falls back to PDF, the message chosen depends on whether any queue is visible. Without cupsd, no queue is ever listed, so the code cannot tell "nothing installed" from "service not running" and reports the former. The cause is that an empty queue list has two meanings. The queue helpers already have `QueryQueue`, `QueueRefusal` and `DefaultQueue`. I want a separate yes/no probe, `PrintServiceAnswers`. It sends a get-default request and counts any reply, including "no default queue", as the service being alive. Only a null response means it is down. I avoid reusing `DefaultQueue`, because its empty result again mixes "no default" with "no service".

The PDF fallback then checks this probe before picking its wording. If the service does not answer, it uses one of two new texts. One names the printer, used when a printer is configured, with the form's `PrinterOverride` taking precedence over `PrinterName`. The other is for when neither is set. Both carry the PDF path through the `%file%` placeholder, and the named one also uses `%printer%`. The printer name has to be HTML-escaped, since the box renders rich text. A name such as "Каса <2>" must come out as "Каса &lt;2&gt;". The path should appear in native separators.

The test runs against a socket with no cupsd, which the test setup probably arranges. It skips when `InstalledPrinterEntries` finds printers, because the job would actually print on one. For each case it checks four things: `PrintForm` still succeeds, the PDF exists and is not empty, exactly one box is shown, and that box is an info message. The box text must begin with the part of the expected resource before `%file%`, with the printer filled in, and it must contain the native path. Before comparing, I strip zero-width spaces and turn non-breaking spaces into plain ones, since the display text probably inserts them.